If a tab is closed, or the browser shuts down, before its page has finished loading, the tab's address is lost. The page reports an empty address or about:blank. Such a tab is then missing from the list of pages reopened next time. The last-tab-is-blank check is also unreliable for it. A tab's address should be the address it was asked to open until the page reports a real one.

Right now `Navigate` hands `QUrl::fromUserInput(address)` straight to `fPage->load`, and it remembers nothing. The only record of the target is `NavigationTarget`, which `OpenUrlInTab` sets to the raw string it was given. Tabs opened any other way never get it. `FormClose` reads only `GetLocationURL()`, and until loading progresses that returns an empty string or about:blank. So a tab that is still loading gets skipped when the last-close list is written. `LastTabIsBlank` works around the same gap with its own ad hoc fallback.

I will set `NavigationTarget` inside `Navigate` itself, from the normalized URL, so every caller gets it. I will also add a single `CurrentAddress()` accessor. It prefers the live URL and falls back to the target only when the URL is empty or about:blank. Then `FormClose` and `LastTabIsBlank` use that accessor, and `OpenUrlInTab` drops its redundant assignment. One edge case: storing the normalized form means a user-typed "example.com" is kept with its scheme. A test should close the browser while a navigation is still pending and check that the saved list contains that address.